Drawing ellipses and circles takes noticeably longer than it should. For every row the outline touches, the canvas computes that row's horizontal extent from scratch, with a square root and floating-point rounding each time. An ellipse's lower half is an exact reflection of its upper half, so about half of that work is repeated. I want ellipse and circle drawing to do roughly half as much per-row work. The drawn pixels must stay identical in every case: any pen width, XOR and normal pen modes, solid and empty brushes, and shapes clipped at the canvas edges.

Today `PaintShape` fills `spanScratch_` by calling `rowSpan(y)` for every row from `t0` to `t1`, where `t1` is clamped to `bottom` and reaches `ring` rows past the clip. Only after that does it paint. For `Ellipse`, each `rowSpan` call normalises the row offset against `cy` and `semiY`, takes a square root, and rounds both ends with `CeilToInt`/`FloorToInt` plus `EllipseEdgeTolerance`. The shape is symmetric about `cy`, so the bottom half repeats the top half's arithmetic exactly. That repetition is the cost I want to remove.

The reflection has to give exactly the same span, not just a close one. Row y of the shape pairs with row `shapeTop + shapeBottom - y`. For that pair, y + ½ − cy is exactly negated, because both values are small multiples of ½ and so are exact in a double. After that, `ny * ny`, `rest` and `half` come out bit-identical, so copying the earlier row's span gives the same pixels as recomputing it. I'll write that argument as a comment next to where `mirror` is computed in `Ellipse`.

I'll give `PaintShape` a trailing `mirror` parameter. It defaults to a sentinel, `NoMirror`, set to `INT64_MIN` in the header, so other callers keep today's behaviour without edits. I also considered caching inside the `rowSpan` lambda, or having `Ellipse` compute only half the rows itself. A cache would duplicate the scratch storage `PaintShape` already owns. Computing half the rows in `Ellipse` would mean working out the clipped window (`t0`..`t1`) a second time outside `PaintShape`. Passing the axis keeps the reuse where the spans already live, and it stays generic for any shape symmetric top to bottom.

Inside the loop, for each y I compute m = mirror − y and reuse `spans[m]` only when `m >= t0 && m < y`. Since rows fill in ascending order, `m < y` means the entry is already written. `m >= t0` keeps the index inside the scratch window, which matters when the top of the shape is clipped away and the mirrored row was never computed. The middle row (m == y) and any rows whose partner is out of the window fall back to `rowSpan(y)`. The sentinel check sits outside the loop, so `mirror - y` is never evaluated with `INT64_MIN`. The mirror value itself is a sum of two int64s derived from `int` coordinates, so it cannot overflow.

In `Ellipse`, every `PaintShape` call gets `mirror`: the non-circle path, the circle path with no hollow interior, and the two ring bands around the hollow interior. The two band calls probably each compute their own scratch window from their `from`/`to` range. In that case the savings within a single band are smaller, but still correct. The header comment needs a line saying that with `mirror` set, rows y and mirror − y cover the same pixels.

Tests should compare pixel output against spans computed without reuse. They should cover ellipses and circles of odd and even heights, so there is and isn't a middle row, and both thin and wide pens. They should include shapes clipped at the top, so mirrored partners fall before `t0`, and shapes clipped at the bottom. They should also cover XOR mode, since there a double-painted or missing pixel shows up immediately. A regression check on some non-ellipse shape using the default argument would confirm it is unaffected.